Album status, picture state, scan marks and the ID3 tag-type choice are plain integers. Today a test compares `album->Status` with 1 or 0, and the code sets a tag type through a loose constant. Nothing stops a stray number such as 3 from being passed in, and nothing ties 0, 1 and 2 to red, orange and green. Each of these values should be a named, closed set, so the compiler catches mistakes and readers see the meaning. The stored catalogue format must not change: the same numbers are written, and an unknown stored number reads back as the default.

At present the FreeDB update tests read an album's state as bare integers. After a successful update they expect `Status` to be 1. After a failed search they expect 0. They mark an album as not eligible for the batch by setting it to 2. The options builder sets `Apply.TagType` from a loose `TagTypeId3v2` constant. The rescan and album-list tests do the same with `ScanMark`, using 0, 1 and -1, and with `PictureState`. The status test even adds two statuses together and checks for 4. Nothing in the types says that 0 is red, 1 is orange and 2 is green, and any int is accepted.

I want scoped enumerations: red/orange/green for the status, missing/present for the picture, and none/not-found-yet/known-before for the scan mark. The ID3 tag-type choice gets the same treatment, with a value for v2. Scoped enums, rather than named constants over int, are the point. Constants would still let arithmetic like `a.Status + b.Status` compile, and they would still let a raw 3 through. An `enum class` makes every use site state its meaning. `NextStatus` and `SetStatusOfAll` then take and return the enum. Code that draws the grid and the batch filter ("not red: not taken") compare against `TAlbumStatus::Red` rather than 0. That code needs a look to confirm it compiles against the new types.

The risky part is the stored record. The catalogue keeps these values as 32-bit numbers, and the format must stay byte-identical. Writing an enum means casting to its underlying number. Reading cannot just cast back, because a damaged or foreign file could hold 3, 7, -1, INT32_MIN or INT32_MAX. I map any number that names no value to the default: a red status, or a missing picture. On the next write that value goes out as 0. This matches how the grid already draws unknown values. The picture state is handled the same way, so only 0 and 1 are accepted and everything else reads as missing.

Other code changes with this. The call to `WriteTags` in the CDDB window tests now takes the tag choice plus a grouped tag set instead of loose positional arguments, so its other callers need updating too. In the test files, every integer comparison becomes an enum comparison. In this FreeDB test file, the Options helper and the Orange, Red and Green expectations switch over. The batch test keeps its logic, with the green album skipped and the untouched albums staying red.

The tests should pin down a few things. The status cycle runs Red to Orange to Green and back to Red. Setting all statuses to Green sets each album individually. The scan mark reads KnownBefore for an album found again and None for a new one. A table-driven record test feeds in stored numbers, including out-of-range and extreme values. It checks that each one reads as the expected enum and is written back as the expected number, so any drift in the stored form shows up at once.